Request parameters that contain a NUL byte are silently cut at that byte. A query value "alice%00admin" reads as "alice", and a JSON string "x\u0000y" reads as "x". So the gateway acts on a different value than the page sent; for example, a login could go through under a shortened user name. I want any request whose query, form body or top-level JSON string values hold a NUL to be refused with the usual parameter error (-1102). The parameter getters should also refuse such a value instead of returning a shortened one.

Today `find_form_var` walks the '&'-joined text and stops at the first pair whose name matches case-insensitively. It decodes that pair's value with `url_decode` straight into `out`, and that first match decides. `get_string` tries the query first, then the form body when the body is not JSON, then the member of the JSON object. For a JSON string it calls `out.assign(v.GetString())`, which stops at the first zero byte. The lookup table even pins "JSON string up to its first zero" as "0:x". `get_int` and `get_int_param` decode the text and pass it to `text_to_int` with no check. So a decoded NUL is either kept inside a `std::string`, where any later C-string use cuts it, or it is cut right away. Either way the value means something other than what was sent.

I will fix this in two places. The router should refuse the whole request before any handler runs, because it cannot know which names a handler will read. So `RequestParams` needs a query that asks whether any value anywhere holds a NUL. `on_http_msg` checks it first and answers with `kErrParam`, ahead of the websocket upgrade and the other routes. The getters also refuse a NUL-bearing value on their own. Other callers, such as the fuzzer or later code, then never receive a cut value even without the router's check.

To scan every pair I need the same splitting that `find_form_var` does. I will not copy the loop. Instead I will pull it into a small template that calls a callback with the name and the raw value for each pair, stopping when the callback returns true. `find_form_var` becomes one use of it and keeps its "first match decides" rule. The scan becomes a second use, which decodes each raw value with `text::percent_decode(raw, text::Plus::Space)`. That is probably the same decoding `url_decode` does, but it is worth a look that the two agree on '+' and on malformed escapes. A value that fails to decode counts as holding no NUL. It yields no value at all, and the getters already refuse it through `url_decode`.

For JSON, the scan only looks at string members of a top-level object, using `GetStringLength` so the embedded zero is visible. The getters only look up top-level members through `FindMember`, so nested values are never read as text here. When the body is valid JSON it is not also parsed as pairs, which matches the getters, so `{"a":"b=%00"}` must not count. In `get_string` I now decode the form value into a local and copy it to `out` only when it is clean. A refused request then leaves `out` untouched. The JSON branch copies the string by its full length instead of stopping at the zero byte.

In `get_int`, a form value with a NUL falls through to the existing JSON path. Since the body is not JSON, that path still ends in `kErrParam`. The JSON-string branch gets an explicit check. `get_int_param` refuses a NUL-bearing query value instead of falling back.

Tests: the "up to its first zero" case flips to -1102, and I will add query, form and int cases, both from the query and from JSON text. A unit test on the new query should cover clean values (including %01 and %ff), a malformed "%2", NULs in the query, the form body and a JSON member, and the JSON body that merely looks like a form. The fuzzer should call the new query too. The header comment should explain why the router refuses these requests.